The panel benchmark, which compares drawing through a 1280 x 720 graphic panel with writing the same pixels into a plain array, gives ratios that are not reliable. When the machine is busy with other work, the wall-clock timings include time the process spent preempted. The panel side is always measured before the plain side, so each side always meets the caches in the state the other one left. A single full-panel fill is also too short to time well. I want ratios that hold steady under load and do not favour either side. I also want the benchmark to confirm that points still reach the panel after it runs.

Today each repetition times the vqpoint loop first and the plain array loop second, then vqfillrect first and std::fill second. Every timestamp comes from now_ms, which reads std::chrono::steady_clock. The median over the repetitions is passed to report with the goals of 10 x for points and 1.25 x for fill. Each fill sample is one call on each side.

Three things skew these numbers. A wall clock counts every moment the thread is descheduled, so on a shared machine another process's time slice can fall inside one side's interval and inflate it. The median helps, but not when the load is steady. The fixed order matters too. The plain loop always runs right after the panel has written its whole buffer, and the panel always runs after the previous round's plain pass, so cache and TLB state consistently favour one side. The third problem is that a single full-panel fill is a short operation, so clock resolution and call overhead take up a larger share of the fill ratio than they should.

To fix the first, I switch now_ms to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures only this thread's processor time, which excludes preemption. I prefer it over CLOCK_PROCESS_CPUTIME_ID because the benchmark runs on one thread and I don't want any helper threads counted. The header comment should say the figures are processor time, <chrono> goes away, and <ctime> comes in. clock_gettime is POSIX, so a Windows build would need something else. That probably fits the headless back end, but it is worth checking.

To fix the order, I loop over two sides and flip which one goes first on odd rounds, using panel_side = (side == 0) == (r % 2 == 0). Then each sample goes to points.panel/points.plain or fill.panel/fill.plain by side. A randomised order would also work, but strict alternation is deterministic and gives each side the first slot equally often when the repetition count is even. With the default of 15 the split is off by one, and the median should absorb that. For the fills I repeat each side kFills = 8 times, with a different colour each time from pattern(r, k, r) so no call repeats the last write. I divide by kFills so the reported value is still per fill.

Both sides must keep drawing the same final picture, since the existing check compares vqgetpixel at the last pixel against plain.back(). The order can now end on either side, but the last colour in a round is pattern(r, kFills-1, r) on both, so the comparison still holds. I keep g_sink reads on the plain side so the compiler cannot drop the stores. I move them inside the branch that owns them.

One case the pixel equality check misses: if vqpoint silently stopped landing in the panel after a fill, the earlier comparison would still pass, because the fill set that pixel. So after the comparison I write the value 1 at the bottom-right corner with vqpoint and read it back with vqgetpixel. That pins down that points still reach the panel, and it feeds into all_met together with the report results.